Once a write in doubt is read back and settled, the owning window's status line always gets a read-back or not-read-back message. That happens even when every cell holds what was written, and even when a later write has already put its own result there. The wanted behaviour: say nothing when every cell is as written, and never overwrite a later write's result.

In settleCellWrites, when the writes were filed, the window always says kReadBackText or kNotReadBackText. Which one depends on whether every WriteReadBack is Known(). That clobbers the status line in two cases. The first is when everything matched and nothing needs saying; the elsewhere side now restores what the window said before kCheckingText. The second is when a later write for the same cells has already reported, and a stale settlement should not replace that report. So when filed, I speak only if the settlement is not AllAsWritten() and it is still the latest, using AllKnown() to choose the text. The not-filed branch keeps its SayText with the fitted path unchanged.

This relies on Settlement offering AllAsWritten(), AllKnown() and latest. Probably latest should be cleared when ReadBackSuperseded sees a new write to those cells; that still needs checking. A test should cover three cases. A matching read-back should leave the earlier status text. A mismatch should still be told. A write superseded before settling should leave the newer write's result in place.